Several player and screenshot tests each keep their own copy of the same small helper that reads a PNG snapshot file and decodes it into an image. The benchmark and DPI test code likewise repeat the same per-monitor DPI awareness boilerplate. The duplication should go, so that every test reads snapshots and becomes DPI-aware the same way and a fix only has to be made once.

In this test, a file-local ReadPng reads the file through test::ReadAll and decodes it with gfx::DecodePicture as PNG. It returns an empty gfx::Image if the file is empty or can't be read. Play uses it twice: in the polling loop for the screen snapshot, where an empty result keeps the loop waiting, and afterwards for the painted snapshot. Another test has a byte-for-byte copy of the same helper. Rather than make one test depend on the other, I'm putting a single inline ReadPng in the shared test support header beside PumpUntil and KeepShot. There it reads the file itself with fopen/fread and decodes only when bytes came back. Its "empty when it cannot be read" contract matches the old one, so both call sites keep working unchanged.

Here I delete the local copy and call test::ReadPng. This file probably needs to include the support header if it doesn't already, and the other test now includes support/pump.h. Alongside this, BecomePerMonitorAware moves into win::BecomePerMonitorAware, and the benchmark's main moves into a shared runner. Existing tests should cover it, but one check that a missing path gives an empty image would pin down the contract.